The MIDI player's background thread never rests. When nothing is playing it still runs a play step and sleeps 1 ms over and over, so an idle player keeps waking the CPU about a thousand times a second. That wastes power and shows up as steady background load even when the user has stopped or never started a song. When there is truly nothing to do, the thread should cost essentially nothing. It must still react at once to playback starting, seeking, the release tail after stopping, and shutdown.

Right now the thread's Execute loop calls player_.PlayMidiData() and then sleep_for(1 ms) until terminate_ is set. Terminate only stores the flag and joins. Nothing distinguishes an idle player from a playing one, so the polling never stops. I want the thread to block when the player has nothing due. I'll define that as a Resting() check: MidiPlayerTag is kTagIdle, State is not stPlaying, and MidiPlayerFadeout is clear. That way a stopped song that still owes a release tail, or a pending report, keeps the thread stepping.

I could just lengthen the sleep while idle, but that still wakes periodically and adds latency to Play. A condition variable with a predicate is better. The thread waits on idleCv_ under idleMutex_ until terminate_ is set or Resting() turns false. The busy path keeps its 1 ms sleep unchanged. The state the predicate reads is all atomics that are set elsewhere without this mutex. So the waker has to briefly take idleMutex_ before notify_one. Otherwise a store plus notify can land between the waiter's predicate check and its block, and the wakeup is lost. Terminate must also wake, or join would hang on a resting thread.

The wake calls go after State.store(stPlaying) in PlayLocked, after State.store(stStopped) in StopLocked for the release tail, and after TimePosition is updated in MoveToPositionLocked. Wake only takes idleMutex_ briefly and never PlayerLock, so calling it while holding the player lock shouldn't deadlock, though that ordering deserves a check. Anything else that sets MidiPlayerTag away from idle, such as a lost output, probably needs a wake too and still needs a look. Tests should pin down a few things. An idle player stops stepping, with near-zero thread CPU measured through NativeHandle. Play resumes promptly. Stop still emits its tail. Terminate returns while the thread is resting.